The value-processing tests mix two kinds of check. Many single-value cases (trimming, escapes, variables, self references, include-reference recognition) sit in hand-written C++ tables that are awkward to extend. They belong with the other golden call tables, and this file should keep only what a table cannot express: reference chains and cycles, the expansion budget and include files. The remaining tests should also fail with one readable message that names the case. A few gaps need covering: the shortest cycles, blank and unterminated lines in include files, and a default include list on a loaded set.

The file now opens with a Process helper and two tests, PropsValue.TrimmingEscapesAndVariablesWithEnvironmentFirst and SelfReferencesStayLiteral. Both are lists of single inputs and outputs. PropsInclude.ReferenceRecognition is the same kind of list for IsIncludeFile. These rows fit a golden call table like the ones other suites are moving to, so I am taking them out of here and stating in the header comment that single values live in golden/calls.table. The include failure test, with its missing file, directory and world-writable cases, checks security behaviour. The loader suite's header now says it covers the checks of include files, so that test probably moves there. I still need to confirm it lands there, and that the environment-first variable case and the null-set case survive in the table. With those gone, this file no longer needs sys/stat.h.

Without the self-reference test, the chain test has to cover the smallest cycles. I am adding a one-link chain that points back to itself, {1, 0, {0}}, and a two-link cycle queried from its second member, {2, 0, {1}}. The second one is the old p/q case, where one property is processed inside the other and its cached value must follow the in-progress rule. In the cache check I am replacing the manual loop and the wrong counter with a cached vector the same size as the model, filled from the processed values. A property with nothing cached stays empty, which matches the old treatment of a null processed value as "". std::mismatch then points at the first index that differs, so the failure names one property and both strings.

The budget test currently has the child print seven numbers and a string, parses them back with sscanf, and runs a separate EXPECT for each. Because of this, a parse failure and a real failure look different, and each case carries a what label only for messages. Instead, the child prints status, length, the repeated query's status, the other query's status and its value. It appends a note only when something is wrong: values kept by a failed query, a time at or over 1000 ms (10000 when sanitized), or peak growth at or over 100 << 10 KiB when not sanitized. The parent then compares the whole output with one expected string. A single EXPECT_EQ shows everything, and the notes appear only when they matter. I am labelling each case by its key and property count instead of a description.

In the include test, I am building the main file inline, since LoadWithInclude has no other caller once the failure test moves. I am adding a line holding only blanks and a tab, and a final comment with no line end. The expected list stays the same, so both lines must add no element. I am also folding the default-list test in, using a key d on the loaded set instead of a fresh one. Its file ends in blanks with no newline, and it must still be stored as "x,y". MatchKey finds the property regardless of where it sits in the list. After the file is unlinked (skipping the "file:" prefix), a second lookup must still succeed, which shows the list is read once.

The cases to pin down are these: both short cycles cache values that agree with the model, every budget case produces exactly the expected line, and the include list ignores blank, whitespace-only and unterminated comment lines. The existing owner-check skip still guards the include test.